Building the accounting dashboard, or the bundle that contains it, copies the whole accounting snapshot and the queue item lists even when it is the last thing that reads them. On large local stores this wastes memory and time. Ask the store to count queue rows itself, and avoid the extra snapshot copy.

Today App::dashboard takes the per-call Reads and copies the accounting snapshot out of it. Reads builds that snapshot once per call so the other parts can share it. When the dashboard is the last consumer, that copy is pure overhead. The fix I want is a take_local_data flag on dashboard, defaulting to false so existing callers keep copying. When it is set, dashboard uses Reads::TakeSnapshot to move the snapshot out. After that, Snapshot() answers nullptr, so a caller may set the flag only when nothing reads the snapshot afterwards. The callers that build several parts, probably the bundle, need a look to make sure dashboard runs last. I'd rather have an explicit opt-in than always moving. Some callers may reuse the snapshot, and a silent null later would be worse than a copy.

Counting pending items and listed items per type also copies whole item lists. The SQL and SQLite repositories are gaining a QueueCounter interface with CountQueue. Reads then answers PendingCount and ListedByType from those counts, cached in a counts_ slot, and falls back to the lists when the store has no counter. Tests should check two things. Counted and list-derived numbers must agree, including soft-deleted rows and an empty queue. And the snapshot must be gone from Reads after dashboard is called with the flag set.